Rotating or scaling an image sometimes produces garbage or undefined behaviour on canvas rows that lie entirely outside the rotated source rectangle. For those rows, the fixed-point walk values are computed at coordinates far from the image and can overflow. Fully-outside rows should simply come out blank.

In canvasRow, insideColumns gives the span [first, end) of canvas columns whose sample lies inside the source. The code clears everything before first and from end to side. It then always computes the starting source coordinates at map.offset(row.first) and converts them with toFixedPoint. When a row misses the rectangle entirely, first equals end, and that column can be anywhere, possibly at an edge of a large canvas. The mapped source position can then be huge, and the fixed-point conversion can overflow. Both memsets have already blanked the whole row, so nothing useful remains to do.

I return the row immediately when first == end, leaving walk at its default. I also note why the computation is sound once we know the row is non-empty: the start point then lies inside the rectangle. Callers that use row.walk should probably skip empty spans anyway, but that still needs a look. A test should rotate an image onto a larger canvas so that some rows are completely empty. It should check those rows are fully transparent and that there are no sanitizer overflow reports.